When a caller hands the image routines a pixel buffer whose length does not equal width × height, or gives a zero or negative dimension, the code still trusts the dimensions. It reads or copies past the buffer, or stores a record whose size and pixel count disagree. Mismatched input should leave an empty image or picture, not corrupt memory.

At present, ImageOf sets the image's width and height from its arguments and sizes argb to width × height. It then fills argb from the palette indices, probably by indexing pixels at positions derived from the dimensions, so a short span gets read past its end. ShowImage copies whatever span it gets into the current WindowRecord and stores width and height beside it with no check that they agree. GetPicture only checks Valid() and that the record is a PictureControl with a non-empty image. It then creates a picture of image_width × image_height and copies all of r.image into WritablePixels. If the stored vector is longer than the picture, the copy writes past it. If it is shorter, part of the picture is left unfilled.

I want a single predicate that is true only when width and height are both positive and the span size equals their product. I compute the product in size_t so it does not overflow in int32. I apply it at each boundary. ImageOf returns a default ControlImage when the check fails. ShowImage stores an empty image with zero dimensions rather than rejecting the call outright, so the widget ends up cleared. GetPicture checks the stored record again before copying, which also covers records that were filled some other way. Tests should cover short, long and zero or negative cases for all three functions, and show that a valid image still round-trips unchanged.